Two statements in this file do not match the layout the project's formatter produces: the `folder_watched` initialisation in `watch_pipe` and the `snprintf` call in `create_fifo`. A format check therefore flags the file, and running the formatter leaves unrelated whitespace noise in later reviews. Please reflow both statements to the formatter's output. Behaviour must not change.

Both statements are wrapped by hand, and the formatter's line breaks disagree with them. In `watch_pipe`, the `folder_watched` declaration breaks straight after the `=` and then aligns the `watch_descriptor` arguments under an opening parenthesis. The formatter instead keeps `dir >= 0 && watch_descriptor(watch, dir,` on the declaration line and splits the long OR of inotify masks, with the continuation of `IN_MOVED_FROM | IN_MOVED_TO` indented further. In `create_fifo`, the `len` initialisation has the opposite mismatch. The `snprintf` call, `made.fetch_add(1)` included, fits on one continuation line after breaking at the `=`, but it is currently split across its argument list.

The work is whitespace only. I must not reorder the mask bits, the `&&` short-circuit on `dir >= 0`, or the `snprintf` arguments. The short-circuit matters because `watch_descriptor` must not run on a failed `open`. The order of `getpid()` and `made.fetch_add(1)` is fixed by the format string. The right way to get the layout is to run the project's formatter on the file rather than guess by hand. That way the result is exactly what the check expects, and I expect only these two statements to move. No test is needed beyond the existing build and the format check passing. The compiled output should be identical.